The batch tool's exit statuses disagree between commands. calc and paths use 0 for done, 1 for a stopped calculation and 2 for bad input or an unreadable file. The other commands use 1 for a wrong command line, 2 for a bad project file and 3 for any other failure. Scripts cannot read a status without knowing which command ran. I want one scheme for every command, with the usage text describing it.

The paths command keeps its own kDone, kStopped and kBadInput, set to 0, 1 and 2, and so does calc. The shared header defines kExitUsage as 1 and kExitFailure as 3. The two sets collide: 1 means "wrong command line" in one and "calculation stopped" in the other. I could drop the local constants and force calc and paths onto the old shared numbers, but their meaning is already documented, and scripts likely depend on them. So I keep their values and make the shared scheme match: kExitFailure becomes 1 and kExitUsage becomes 2, the same value as kExitBadFile. A usage error and a bad file then share code 2, which is acceptable because the message says which it was.

In runPaths, every kBadInput becomes kExitUsage, kStopped becomes kExitFailure, and kDone becomes kExitOk. calc gets the same change, including the comment on Calculate. The usage text has to describe the single scheme. Other commands that return kExitUsage or kExitFailure now exit with different numbers, and this needs checking. Tests should pin paths on an infeasible layout to exit 1, a missing FILE to 2, and a pre-pulley file to 2.